When a search is near a place, the catalogue decodes and checks a piece's points against its index box for every candidate piece, even for a piece of long lines whose recorded great circles already show it stays clear of the place. That work is wasted, since such a piece cannot hide a track and its points are never used. I want the box-holds-points check done only for pieces that actually need deciding, so searches skip needless point reads. Damaged boxes that could hide a track must still make the file be rebuilt.

In Search, for each box the R*Tree returns whose track is not yet decided, the code reads the piece's row and first runs BoxHoldsPoints on the point blob against the query's box. A failure reports SQLITE_CORRUPT with "a box of the search index is not its piece's". Only after that does it look at the line circles: when bit is 1, the track is not in the Tokyo datum, and column 1 is not null, it decodes LineCircles and sets passed if CirclesMiss says every circle keeps clear of filter.near. So a piece that will be passed over still has its whole point blob scanned first.

The fix is to compute passed first and run BoxHoldsPoints only when passed is false. The blob is still needed for decide, so I still read column 0. A bad box under a passed piece cannot hide a track, because that piece is decided as a miss by its circles, not by its points or box. Skipping the check there keeps the repair guarantee for the cases it protects. Tokyo-datum tracks, null circles, and circles that fail to decode all leave passed false, so those pieces keep the full check, as now. I also reword the comment to say points are checked only for a piece decided on.

A test should cover two cases with a deliberately mismatched box. Under a piece whose circles miss the place, the search should succeed with the same result. Under a piece with no circles, or one in the Tokyo datum, it should still report corruption.